The robustness test file carries more scaffolding than it needs: an anonymous namespace wrapping just a counter and one helper, and a fixture class that exists only to call prepareShow() once. Across the test suite we want fewer, plainer constructs so the tests read directly, without changing what any test checks.

At present, newCalls and releaseBlock sit in an anonymous namespace of their own, separate from the later one that holds helpers such as setCountersAtRandom. The Robustness class derives from testing::Test only so that SetUpTestSuite can call prepareShow(), and the single test uses TEST_F for it. I plan to give newCalls and releaseBlock static linkage instead, which keeps them private to this file. I will also drop the fixture, turn the test into a plain TEST and call prepareShow() at its start. With only one test in the suite, running setup per test or once per suite comes to the same thing. The noinline attribute on releaseBlock must stay, because the comment says it prevents a false new/free mismatch report.

Other test files are getting the same kind of tidying: merged tests, inline structs, and prepareShow setting the window through setWindowGeometry. What has to stay the same is the counting operator new and the 60-round random loop with seed 12. The test should still fail on any allocation or fault in the frame functions.